The function that switches Qt Quick to its software renderer, when OpenGL turns out to be software-rendered, has an interface broader than anything needs. It returns a flag and fills an optional renderer-name string, and no caller uses either. It should simply make the choice and log it. Keeping unused outputs around adds clutter and invites stale contracts.

Right now `useSoftwareSceneWhereOpenGlIsSoftware` takes an optional `QString *renderer`. It clears that string, fills it with the OpenGL renderer name, and returns true only when it sets the software scene graph backend. The header documents both outputs and includes QString only for that parameter. Callers probably just call it and ignore the result, but I still need to check every call site, since any that passes a pointer or tests the return value stops compiling. I'll make it `void` with no parameters. Its behaviour stays the same: it returns early when QT_QUICK_BACKEND is set or the renderer isn't software, and otherwise it sets the backend and logs the info message. I'll drop the QString include and the sentence about the outputs from the header.

While I'm there, the accumulating loop over `kSoftware` reads more clearly as `std::any_of` over `std::begin`/`std::end`, which needs <algorithm> and <iterator>. An empty renderer name (no context) still matches nothing, as before. In an unrelated file, <sys/stat.h> is an unneeded include and goes too. A test should check that QT_QUICK_BACKEND being set leaves the backend untouched, and that an "llvmpipe" renderer selects Software.